A chip preset can only be started as a simulated bridge. Nothing produces the firmware file a maker would ship for that bridge. Tests and tools need that file: in the family's layout, carrying the version the preset's options set, and written at the right flash offset so the bridge starts it.

Today MakeChipPresetDevice is the only public entry that reads a preset's options. It checks inline that each option is either a common chip-preset option or one of the preset's extras, and rejects anything else. I want a second entry, MakePresetFirmwareFile, that fills a struct with the chip code, the flash offset and the bytes. To avoid a second copy of that option logic, I pull the check into OptionsKnown and give it an `also` key. That lets the firmware maker accept nvram=1, which adds a 4 KiB NVRAM area in front for the families whose flash keeps one before the firmware. The device builder keeps the plain check. Reading the tag and revision, and the firmware build (release or internal, version, ext or exttext, level, altlevel), goes into shared helpers, so a device and its file agree on the version.

The header needs <cstdint> for std::uint32_t and std::uint8_t. A test should write the file at flashOffset into a preset bridge's flash, restart the bridge, and check that it reports the same version. It should also check that nvram is rejected for the device builder, and that an unknown option names itself in the error.